Exception pages can only carry their own paper and sides. A user who sets a different color choice, halftone, anti-aliasing, tone reproduction curve or image shift for a range of exception pages loses those choices. They do not reach the job ticket, and they do not come back when a ticket is loaded. Exception pages should carry these settings both ways. A custom curve should travel by its name. Image shifts should travel only when the pages are actually shifted, and the side 2 shift only when the pages may be printed on two sides. Settings left at their default should travel as nothing.

Today the ExceptionSettings constructor adds the special-page paper and one setting, PKeySplPageDuplex for FE_PLEX. Export hands everything to SpecialPageItem::exportToTpif and then writes the "pages" range. Import calls the base import and then reads the range back. Nothing else an exception page could differ in is registered, so it is neither offered nor carried. The fix starts in the constructor. I register halftone, anti-aliasing, color select, the curve and the custom curve name, the shift options, and the four side shifts, each by its own exception-page key.

For halftone, anti-aliasing and color, the generic per-setting export and import is enough. The curve and the shifts are not. The generic path would write the curve as its option value, but a custom curve has to travel as its name in the curve's own attribute. So in exportToTpif I stop delegating to the base. I loop over this->settings() myself, skip FE_TRC and the shift features, and export those separately. When the curve is the custom value (392), I export a temporary TpdSetting that carries the curve's key and FE_TRC but holds the FE_CUSTOM_TRC current value. That writes the name where the curve would go. I also keep the loop rather than add a hook in the base class, because the rules belong only to exceptions. I still need to check that the base export does nothing beyond looping over settings, because dropping the base call would otherwise lose it.

For the shifts, I export nothing unless FE_IMAGE_SHIFT_OPTIONS is specified. When it is, I export X1 and Y1, and I export X2 and Y2 only if FE_PLEX is not one-sided (171). Numbers typed in while shifting is off therefore stay out of the ticket, and so do side 2 numbers on one-sided pages.

Import has to reverse each of these rules. After the base import, if the curve value is non-empty and is not one of FE_TRC's known TPD names, it is a custom curve's name. I move it into FE_CUSTOM_TRC and set the curve to the custom value. The shift option itself is not written to the ticket, so I infer it. If any of the four shift attributes is specified, the option becomes independent shifting (191). isSpecified can throw JobTicketLibraryMethodFailureException, and I treat a failing question as "absent", not as a reason to abort the whole import. Edge cases are an empty curve name, which stays the default, and a ticket with only side 1 shifts, where side 2 comes back at its default.

The header comment for ExceptionSettings should name the new features and their keys. It should also describe the custom-curve and shift rules, so the next reader knows why export does not just delegate.

A table-driven test should export and then import several cases. With defaults, none of these settings is written. Color, halftone and anti-aliasing should map to their ticket values. A custom curve should appear as its name in trc-name. Shifts on two sides should write all side 1 values plus the side 2 values, including a zero Y1. On one-sided pages, y-side2 should be absent and come back as "0". Shift numbers without shifting should write nothing. Each reloaded item should match the original, apart from the values that deliberately do not travel.